Call tracing for the identity functions records only which function was called, not what the caller passed. When a trace shows a failed WGetHardwareInfo or WGetPciVersion, we cannot tell which handle or kind was asked for. For WSetCustomerIMEIMode we cannot see which mode the caller requested, because the function overwrites the caller's byte. Every identity entry point should record its scalar arguments in the trace, and WSetCustomerIMEIMode should also record the mode it was given. Separately, the phone's CPU id bytes and flash ids should be reachable through the named-table mechanism as "CpuId" and "FlashIds", so they can be inspected or changed like other model state.

Each exported identity function starts with KESTRUN_ENTER(site, name, failValue). That gives the call site a name and a fallback return value, and nothing more, so the trace knows the function but not its arguments. The other entry points in the library have the same gap. In the EES, setup and storage areas I want the same treatment: KESTRUN_ENTER takes the scalar arguments after the fail value, and input buffers are logged once they are validated. The macro in the call-site header probably has to become variadic and format whatever follows the fail value. I still need to check how it renders signed and unsigned integers.

I could log by hand inside each function body, but that would scatter formatting code across dozens of entry points and would be easy to miss. Passing the values to KESTRUN_ENTER keeps the signature-level record in one spot, right next to the name. Only true inputs belong there. Output pointers such as hwProject, result, text, info and flashIds are not inputs and would only log addresses. So most functions pass just handle. WGetHardwareInfo, WGetHardwareData and WGetPciVersion also pass kind, since kind decides whether they fail with KESTRUN_ERR_PARAMETER or index into hwInfo or pciVersions.

WSetCustomerIMEIMode is the one in-out case. The mode byte is an input, and the function may replace it with kCustomerImeiNotValid when it exceeds kLastCustomerImeiMode. I log *mode with logInput right after identityFor succeeds. identityFor receives the pointer, so it probably rejects a null mode before I dereference it. Logging before that check could read through null, and logging after the range check would record the rewritten value instead of the caller's. The other files follow the same pattern for data inputs: the bytes or text are logged after the null and length checks, using the bounded length.

The tables are a separate addition, but they belong in this file because it owns the identity state. I include the tables header and define two PhoneTable constants in the anonymous namespace. "CpuId" selects p.identity.cpuId with bounds 0 and 0xFF and a further argument of 255. "FlashIds" selects p.identity.flashIds with bounds 0 and 0xFFFF. The accessor lambdas return references, so the table probably reads and writes the live model rather than a copy. What the trailing 255 means for the CpuId table (a length, default or something else) needs checking against the PhoneTable constructor before I rely on it. Because these are file-scope constants, their registration probably happens during static initialization. I should confirm that the registry they join does not depend on initialization order across files.

Nothing else in these functions should change behaviour. identityFor still gates every access. The fail paths still go through site.fail. WReadFlashIDs still copies four entries from flashIds, and the out-of-range mode still yields kTrue with the not-valid marker.

Tests should show that a traced call to WGetPciVersion or WGetHardwareInfo records both handle and kind, and that a handle-only function records its handle. For WSetCustomerIMEIMode, a test should pass a mode above kLastCustomerImeiMode and check that the trace shows the original value while the output byte reads kCustomerImeiNotValid. A null mode must still fail without a crash or a logged value. For the tables, tests should look up "CpuId" and "FlashIds" by name, check that writes reach WGetHardwareData and WReadFlashIDs, and check that values just past 0xFF and 0xFFFF are rejected.